Errors from the Windows path mapping file (malformed lines, duplicate prefixes, a file that cannot be read) are built as fixed English sentences. The rest of the tool can speak Japanese, so a Japanese user who mistypes a line in ~/.config/kestrin/windows-paths gets an English complaint, and OS errors come through as raw C-library text. These messages should come out in the user's language, still naming the file and the line number. The tests should check the Japanese wording so the translation cannot quietly drift back to English.

Right now `WindowsPathMap::Parse` has a `fail` lambda that glues "The Windows path mapping ", the file, ", line ", the number and a reason into one English string. Each check supplies its own English reason: the line is not UTF-8, there is no "=", the left side is not a drive letter or \\server\share, the folder is not absolute, or the prefix is mapped already on an earlier line. `Load` builds its "cannot be read" message the same way, optionally adding "(named by …)" for the environment variable, and passes `std::strerror` output through as is. None of this can be translated, because the word order is fixed in code. In Japanese the number comes before 行目, and the separator after the file is 、 rather than a comma.

So I will not translate fragments and keep concatenating them. Every message becomes a whole template in the project's message catalogue, with placeholders for the file, the line number, the offending text and the reason. The outer "file, line N: why" frame becomes its own template that wraps the inner one. The "named by" piece is optional, so its slot needs a filler when the file was not named by the variable. Errno text should go through the project's localized system-error wording rather than `strerror`. I still need to look at how that helper behaves.

The tests keep the same seven bad inputs. Each should now find the file path, 、, then "N 行目: …" in Japanese. That pins down the frame order, the right line number after a comment line, the quoted left side for both a bare word and a \\server case, and the empty folder for "Z: =". It also checks that the duplicate message uses the normalized "Z:" even when the second line wrote "z:\". Presumably the test setup already selects Japanese; I should confirm that.